With no GPU, the game falls back to SDL's software renderer. When the window is not 1920 x 1080, for example the default 1280 x 720 window, SDL scales every tile and sprite copy on its way into the window, and the frame rate suffers badly. The game area should look the same, letterboxed into the window at its usual size, but it should run much faster on these machines. Mouse clicks and movement must still land on the right game-area pixels, and GPU rendering should behave as it does today.

Today the Renderer wraps a single SDL_Renderer. The application sets the game area through SDL_RenderSetLogicalSize and presents with SDL_RenderPresent on raw(). In the software path SDL rasterises straight into the window's surface. With a logical size set, every copy is scaled individually, so each tile and sprite pays for a stretch. viewWidth_ and viewHeight_ default to 1920 by 1080 as bare literals.

I want the software renderer, when the window size differs from the game area, to draw into a surface of its own at full size and scale that surface into the window once per frame. A GPU renderer already scales cheaply, so it keeps its current path. I'm adding a second constructor that takes the window and frame dimensions. Its frame is at least the window's size; the caller passes max of each window dimension and the game area. raw() is null when the frame can't be made, and the application then falls back to the plain renderer. present() and setLogicalSize() move into Renderer, because only Renderer knows whether a frame exists. Without one they should probably still do what the application did before. With one, setLogicalSize just records the logical size, and present composes the frame into the window surface, letterboxed the way SDL would letterbox it. I'm naming the game-area size GAME_AREA_WIDTH and GAME_AREA_HEIGHT so the application and the defaults share one value.

The catch is input. SDL maps mouse coordinates into logical space only for a renderer attached to the window. So drawsOffscreen() and windowToGameArea() have to let the event pump convert motion and button coordinates itself, using the same letterbox numbers that present uses. Tests should check that the letterbox rectangle and scale match SDL's for a 1280 x 720 window, including the bars on other aspect ratios. They should also check that a click at the window's corner and centre maps back to the expected game-area pixels, and that failing to create the frame falls back cleanly.